The source files do not follow one consistent format. Include groups are ordered differently from file to file, and long statements are wrapped in different ways. The whole codebase should match a single house style, including this CUPS grade-card print test. That way formatting noise stops showing up in reviews and a formatter run leaves every file unchanged.

In this test, the include of "controls.h" sits after "gui.h", not in its sorted spot ahead of "frmCard.h". An extra blank line separates the Qt includes from the class. The pdftotext call, which passes -layout and writes to standard output, is six characters longer than the column limit the rest of the project now appears to use. Other files are being brought into line the same way. Their includes are sorted case-insensitively, so "ShellActions.h" comes after lowercase names. A long initializer breaks before the "=" and the right-hand side continues on the next line.

I am making only layout changes here. I move "controls.h" into sorted order, remove the stray blank line, and wrap the pdftotext assignment after "text" so the "=" starts the continuation line. Nothing about behaviour changes: the pdfinfo page-count check for 2 and the grade-card text matches stay exactly as they are. The test should still build and pass unchanged. Running the formatter over this file afterwards should produce no further edits.